When the slider is dragged, its factor hint (for example "1.5") flashes and then vanishes at once. The change handler starts an apply, and that brings the main window to the front, which hides the tooltip. The hint should stay visible after each slider move so the user can read the factor.

Today TrackBar1Change just forwards to editor_->TrackBar1Change. During that call the editor asks the view for ShowTrackBar1Hint, which sets the tooltip and calls QToolTip::showText. The same handler then starts an apply. The apply raises the main window, and raising it hides any tooltip, so the hint is gone by the time control returns. Showing the hint from the editor earlier in its sequence cannot fix this, because the apply always comes after it. The fix has to happen in the form, once the editor call has finished. My plan is to have ShowTrackBar1Hint also record the text in an optional pendingHint_ member. TrackBar1Change clears that member before calling the editor, then shows the recorded text again with the same position, widget and kHintMs that ShowTrackBar1Hint uses, and clears it afterwards. Clearing it first means a stale hint from an earlier call is never shown again, and if the editor shows no hint, nothing is shown.

The test sets TrackBar1 to 15 the way a drag would. It should check that toolTip() is "1.5", that QToolTip::isVisible() is true and QToolTip::text() is "1.5" after the handler returns, and that Panel2 starts with the 処理時間 label, which shows the apply ran. It should hide the tooltip at the end so later tests start clean.